The Effect page still runs its sliders through its own machinery: a private control table, its own lookup, a separate reset order, and its own slider-moved and set-value paths. Every other page already uses the shared slider rows, the shared value-label formatters and the common page slider dispatch. This duplication makes the Effect page harder to maintain and easy to let drift from the rest. It should use the same shared slider description, dispatch and formatters as the other pages. Its behaviour must not change: ranges, defaults, clamping, the "OFF" filter labels, the echo delay reset to 50 ms, the filter slot frequencies and language relabelling.

Today the Effect page has its own `EffectControl` row type, with `slider`, `label`, `lo`/`hi`, `tic`, `def`, a `caption`, an `EffectValue` kind, a `msg`, an `EffectStore` and a `greyLabel` flag. The 19 rows live in `kEffectControls` and are looked up with `FindEffectControl`. `EffectLogic` adds a separate `kResetOrder` array, its own `OnSliderMoved`, a `SetSliderValue` that returns a bool, a per-id `RunFormatter`, a per-row `Format`, and a dedicated `UpdateEchoDelayLabel`. All of this repeats what the shared `SliderRow`, the formatters in the slider labels header and `DispatchPageSlider` already do for the other pages.

I plan to declare the Effect sliders as `SliderRow`s in `kEffectSliders`. Two small helpers will cover the common case: tic 1 with a grey label and `WM_EFFECT_PARAM_CHANGED`, and filters with tic 10. Each slider gets its own entry in the shared `Formatter` enum. I will add `HighPassHz` and `LowPassHz` to `LabelValue`, reading "OFF" only at exactly 20 and exactly 20000. The four Effect filter formatters must still store the position as their echo or reverb slot frequency, even when the label reads "OFF", because the frames send the slider frequency whatever the text says.

A thin wrapper around the shared path is not enough. It would leave two tables that must agree, and the point is for the dispatch, the reply handlers and the preset section to read one description. Moves will go through `DispatchPageSlider(page, language, row)`. Setting from code will go through `SetSliderAndLabel`, which clamps to the current range and reformats the label. `FindSlider` returns nullptr for ids that are not on the page.

Reset is the delicate part. Without `kResetOrder`, a full reset walks `kEffectSliders` in declaration order. The old reset order differed in shape from the old table order, which `SetLanguage` used. I still need to check that the new table order matches the old reset sequence, or that order has no effect. It could matter, because the filter formatters write `m_nFreq`/`m_nRevFreq` slots and the echo HP/LP step re-enables the echo filter slots. The echo delay keeps its special case. Its range is first widened to `kEchoDelayWideMax` and then `ApplyEchoDelayRange` narrows it by the device flag. After that the position is set to `kEchoDelayResetPos` no matter what the device reported. `ApplyEchoDelayRange` itself now ends in `SetSliderAndLabel` instead of setting the position and then calling `UpdateEchoDelayLabel`. `SetLanguage` calls `RunFormatter(Host(), language, c.formatter)` for each row.

Other places also need updating: `PageEffect::OnCtlColor`, which used `HasEffectGreyBackground`, the reply handlers, the preset section, and any caller of `OnSliderMoved` or `SetSliderValue`. They should probably read the grey flag and the rows from the new table. The echo volume label id must not resolve to a row.

The tests should pin several things. Every default lies within min/max and every tic is positive. Each id resolves to its own row through `FindSliderRow`, and every caption from `FormatterCaption` is non-empty in every language. A full reset sets each slider's range, tic, caption and default, with the echo delay at 50. Relabelling keeps the values, so damp stays at "35%". A moved slider is labelled before its one message goes out. Unknown ids such as 1078 and 0 dispatch nothing and return false. Setting the echo delay to 600 clamps it to 380 and shows "380ms". Setting the echo HP to 5 leaves `m_nFreq[0]` at 20. `FindSlider(1602)` is null. The right-channel offset fields stay apart from their sliders.